A stack overflow in our code goes unreported when it happens on a thread that a sound library started and runs our callbacks on. The JACK buffer-switch threads and the PulseAudio threaded mainloop are examples. The crash handler installs an alternate signal stack on the main thread and on threads we guard ourselves, but these library threads have none. When one of them overflows, the handler has nowhere to run, the process dies, and no error log is written. We want overflows on these library threads reported in the same way as overflows on our own threads.

Today Install points sigaltstack at g_mainAltStack for the main thread. CThreadGuard allocates kAltStackBytes with nothrow new and installs that for the thread that constructs it, and its destructor disables the stack and frees it. Both paths fill in a stack_t by hand. A thread we never create and never guard gets no alternate stack. When SIGSEGV arrives because that thread's own stack is exhausted, the kernel cannot deliver it to a handler that needs stack space, so the report is lost.

Library threads come in two kinds. Some libraries let us supply the thread creator; JACK's jack_set_thread_creator takes pthread_create's signature. For those I want a wrapper with that signature. It heap-allocates the function and argument, starts a trampoline, and has the trampoline copy them out, free them, and construct a CThreadGuard before calling the real function. If pthread_create fails, the wrapper frees the allocation itself, and it returns ENOMEM if the allocation fails. Other libraries, like PulseAudio's threaded mainloop, give us no hook on thread start. There I can only run code inside the thread, for example through a once-event queued on the loop before any stream callback.

A callback may not be the right place to allocate, so for the second kind I want an object that allocates its stack beforehand and hands it over from inside the thread. Two edge cases matter. A thread that already has an alternate stack should keep its own, so I check sigaltstack's current state first. A stack also must never be shared by two threads, so the first caller claims it with an atomic exchange on a flag and later callers get nothing. The owner must outlive the thread; in the Pulse connection it is a member that is freed after the destructor stops the loop. Both paths and the existing ones can share one small helper that sets ss_sp and ss_size and calls sigaltstack, so the stack_t setup lives in one place. Install passes kAltStackBytes as the size, which probably matches sizeof g_mainAltStack, but that needs checking. A static query for whether the calling thread has an alternate stack helps both the check and the tests.

Beyond this file, JACK registration has to install the creator, the Pulse connection has to queue the handover on its loop, and the header needs pthread.h and the new declarations.

Tests should fork and overflow on a bare pthread, on one given the stack from inside its callback, and on one started through the creator. All three should die with SIGSEGV. The bare one should leave an empty log, and the other two should report a Stack Overflow (0xc00000fd). A second test should show that a second thread asking for an already-claimed stack ends up with none.